When a fault-matrix case fails, its report is hard to scan. Each kind of check words its problem differently. Some say what was seen and what was expected, some only that something is missing or wrong, and the image check names a hand-picked byte instead of where the image actually goes wrong. Frames are now recorded as an ordered sequence rather than per-kind counts, so the frame check has to compare sequences. I want every problem reported the same way: the thing checked, what was seen, and what was expected. Then a failing case in the printed results can be read at a glance.

Today `Differences` hands off to four helpers: `CheckConsole`, `CheckRawDump`, `CheckModule` and `CheckPort`. Each pushes its own free-form sentence. The console helper writes "log pane X, expected Y" for the pane and "log text X, expected Y" for the log text. It says only "message boxes …, expected …" when `BoxesMatch` fails. For the image it writes a sentence built from `ImageOutcomeName` plus the value of byte 5. The raw dump check emits one of two fixed complaints. The module check reports the first differing address, frames through `Describe`, and a hang-up sentence. The port check has two separate fixed messages. Elsewhere `Expectation::frames` is becoming a string in the form `FrameSequence` produces, so the count-based frame comparison no longer fits anyway.

I'd rather reduce every check to a pair of short strings, seen and expected, in one table of labelled items, with a single loop emitting "label: seen, expected X" for each pair that differs. That makes the format uniform by construction. Adding a check becomes one row instead of another helper with its own wording. Keeping the helpers and just rewording their messages would leave four places to drift apart again.

Each item has to become a string that is equal exactly when the old check passed. For byte arrays I'll write a small template that returns "as designed" when the two ranges match. Otherwise it returns "differs first at byte N", using the four-iterator `std::mismatch` so ranges of different lengths are handled. The image and module memory both use it. A missing memory dump reads "no dump". For eeprom.bin the seen side is "none" when absent, or the same comparison against `ModuleAtStart`. The expected side is "as designed" or "none" depending on `rawDumpWritten`. So a dump written when none was wanted still shows up as a difference, as it did before. Hang-up becomes yes/no on both sides. The port item folds `noDescriptorLeft` and `portFree` into one yes/no. That loses which of the two failed, and I accept this for a uniform line. Frames compare directly as strings.

The message boxes need care because of the allowance for missing leading "Write error" boxes. Instead of a boolean, I'll compute the expected boxes as they would be seen. If the shortfall is between zero and `writeErrorsMayLack`, drop that many from the front. Otherwise return the full expected list, so the report shows what was really wanted. The joined seen and expected strings are then compared like any other item. This matches the old `std::equal` check, since trimming happens only when the count of missing write errors is within the allowance. `ImageOutcomeName` then has no users and can go.

Elsewhere, `fault_cases.h` is being renamed to `fault_case.h` and this file's direct include of it goes away. I probably need the header for this file to reach `FaultCase`, `Expectation` and `ModuleAtStart` through `fault_case.h`, so that needs a look. The runner now prints each case's problems as indented lines under its result line, so this one-line format is what reaches the user.

A test should pin down several things. A case differing in a single respect yields exactly one line in the new form. A read that is short by an allowed number of write-error boxes still passes, while one short by more reports the full expected list. eeprom.bin present when not expected, or absent when expected, is reported. An image differing only in byte 5 reports byte 5 as the first difference.